Near the poles, and already at around 62° N in June, some prayer times do not happen on a given day. Today the computed month simply drops those slots, so a day can show four times instead of six, and nothing tells the reader why. Every day should keep all six slots in their usual order. A time that does not occur should stay empty, with a short Indonesian reason such as the Sun not setting or not sinking far enough. No neighbouring day's time should be borrowed in its place. Users far from the equator then see an honest schedule.

At the moment `computeDay` returns each time as an optional. At 62° N on the June solstice, subuh and isya come back empty while terbit, dhuhur, ashar and maghrib are present. `computeMonth` then builds each day from only the times that exist, so the solstice day in that month has four slots, syuruq first and maghrib last. Anyone reading the list cannot tell which time is missing or why, and anything that indexes slots by position gets shifted.

I want every day to hold the six slots subuh, syuruq, dhuhur, ashar, maghrib and isya, always in that order. A missing time has an empty text and a reason. The code suggests another route: take the time from the nearest day on which it does occur, or apply one of the usual high-latitude rules. I am not taking it. Such a time would look computed for that date when it was not, and the test should state plainly that no neighbouring day's time stands in. Showing nothing, with the cause, is honest and keeps it clear that no rule was applied.

The reason has to match the actual cause, so the solar computation needs to say why a time is absent, not only that it is. Subuh and isya depend on the Sun's depth below the horizon, 20° for subuh and 18° for isya. If the Sun stays above that depth all night it "tidak turun sampai" that depth. If it never climbs as high as that depth, as near the pole in midwinter, it "tidak naik sampai" it. Syuruq and maghrib fail when the Sun does not set ("tidak terbenam") or does not rise ("tidak terbit"). Dhuhur is solar noon and always exists. Ashar fails in two ways. In polar night the Sun does not rise above the horizon. Near the pole in midsummer the Sun's height barely changes, so shadows never reach the ashar length. These cases differ in which slots are filled. At Tromsø in midwinter subuh and isya still happen while syuruq, ashar and maghrib do not. At 89.5° N in midwinter even the twilight times fail.

Other parts have to follow. The slot type needs a reason field, and equality and hashing must include it. JSON should write the reason only when it is present. It should read back a reason of the wrong type as absent, so an older widget still reads the day. Display code needs a shown form, "--:--", for an empty time. The CLI should print that together with the reason. Probably the repository and the widget also need a look wherever they assumed six times or skipped empty ones.

The test becomes a table of cases. It covers 62° N and Tromsø at midsummer, Tromsø at midwinter, a point at 89.5° N at both solstices, and Jakarta as the control where all six times exist. For each case it finds the day by date with `findDay`, not by index, and asserts that there are six slots in the fixed order. It checks that each reason matches exactly, or is empty when the time occurs. A present time must match HH:MM, and an absent one must be an empty string. I keep the quick `computeDay` check at 62° N so the month-level expectation stays anchored to the raw solar result.

Tracing each case and slot name keeps a failure readable across thirty-six slot checks. Writing the reason texts through two templates with `arg(20)` and `arg(18)` keeps the two depths visibly tied to subuh and isya.